The dashboard window tests flake on slow or loaded machines. Many waits are hard-coded, most at 20 seconds and one tied to the model's refresh interval. The termination test also depends on a fake server process that pauses a fixed second before exiting, so whether "still active" holds during the check is down to timing. These waits should use the shared, generous limit the other window and uninstaller tests are moving to. The termination test should decide for itself when the process exits. The goal is that a slow run never fails a correct build.

The dashboard tests poll conditions with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The limits are written inline, mostly 20000 milliseconds. The backup-enable wait uses ServerModel::refreshIntervalMilliseconds * 3, so it fails outright if a loaded machine misses three refresh ticks. The other test suites, the workspace window and the uninstaller window and model, are switching to a shared constant, quendra::test::conditionWait, from tests/support/Waits.h. I want the dashboard on the same footing, so there is one place that sets how patient a polling wait is.

The polling waits themselves cost nothing when the condition comes true quickly, since QTRY returns as soon as it passes. A long shared ceiling therefore only matters when something is slow or actually broken. That is why I replace every inline number, including the refresh-derived one, rather than tuning each one. Tying the backup wait to the refresh interval looks principled, but it measures the wrong thing: the test cares that the button eventually enables, not that it does so within a set number of ticks.

The termination test is the real flake. Today the fake process is told to pause 1.0 second on SIGTERM and then exit 0. The test asks shouldTerminate twice, waits 500 ms with QTest::qWait, and then asserts model().active() is still true and that the later signal has not fired. That only works if the 500 ms and the surrounding steps finish inside the one-second pause. On a slow runner the process may already have exited, and the assertions fail even though the code is right. Raising the pause would only move the race, and it would slow every run.

Instead, the fake's onTerm handler only touches a "term-seen" file and does not exit. After the second shouldTerminate, the test first waits for that file, so I know the terminate signal has reached the process. Then it does the 500 ms wait and checks that the model is still active and later.count() is 0. Now the process cannot have gone, because nothing has told it to. Only then does the test send exitWith(0) and poll for later.count() to reach 1 under the shared limit. The follow-up checks stay as they are: the model is no longer active, and after a further 100 ms the count is still exactly 1, so the reply is not sent twice. Waiting on term-seen also tightens the test. It proves the signal was actually delivered before the "still active" claim, rather than assuming it.

One edge case: the bundle must still act on a later exitWith command after the term handler has run. The fake's command loop probably keeps reading after onTerm fires, but that still needs a look in the fake bundle script. If it stops reading once a term handler has run, the exit would never arrive and the test would hang until the long wait expires.

Apart from the include, the waits and the termination test, nothing else in this file needs touching. The other suites get the same include and constant, and the workspace window's default load timeout is raised so it does not undercut the condition wait. What the test should pin down is the ordering: terminate requested, signal observed, process kept alive by the test, model still active with no reply, then exit, then exactly one reply.